The decoding test table pins the result for input that is nothing but a UTF-16 little-endian byte order mark, expecting an empty list of lines. That outcome is not something the suite should lock down, so the case should no longer be asserted.

The data-driven table feeds raw byte arrays to the decoder and compares the resulting lines. One row, "LE nur die Marke", passes just the two bytes FF FE and demands an empty QStringList. The other LE rows keep their content after the mark: NUL as a space, a dangling last byte, and a half surrogate pair. Those rows still cover how the mark is detected and stripped. A mark-only input is a boundary case. After stripping, it could fairly give no lines or one empty line, depending on how the reader treats an empty remainder. That choice probably mirrors an empty plain file more than anything about UTF-16. I don't want the test to fix it.

I could rewrite the expectation to a single empty string instead. But that would only swap one arbitrary pin for another. So I drop the row and leave the neighbouring LE and BE cases as they are. They keep pinning replacement characters, surrogate handling and NUL mapping. No production code needs to change for this. I should still check whether an empty-input row elsewhere already states the intended empty-file behaviour.